Printing a document currently flushes every cached value back into its elements on each print, even when nothing has changed since the last one. I want printing to skip that work when nothing has changed. The printed text must still pick up changes made through a point or line pointer, including a second such change made right after a print.

Today Printed() calls FlushValues on the root every time, so every print walks the whole tree writing cached points and lines back into their children. That is wasted work when nothing has changed. The plan is to keep a values count in the document counts, raised on any value, text, element or link change and on GetRoot creation or parsing. Nodes holding a point or line cache go into a per-document list. Each cache also remembers the doubles it last wrote back. A flush is then due only if the count moved since a flush that wrote nothing, or if a listed cache no longer matches what it wrote, compared bit for bit so that a NaN still matches a NaN. I use this targeted check rather than dropping FlushValues, because changing a value through a GetPoint or GetLine pointer touches no counter.

The risky case is this order: print, then print again so the flush pass is clean, then a change made only through the pointer. The test needs to print twice before each change. It also needs "point again" and "line again" cases, so that a cache already written back is changed once more after a clean print.